The window's keyboard shortcuts can't be found anywhere. Ctrl+O, Ctrl+S, Ctrl+Q and F5 work, but no menu lists them. Users can't discover the keys, and Reload and Quit can't be reached by mouse at all. Open Collection and Save Collection should show their keys on their classic items. Reload Folder and Quit should appear in a menu of their own, placed before Help.

Right now BuildKeys creates four separate hidden QActions that are added to the window itself. Open and Save forward to OpenCollection1 and SaveCollection, so the menu items never show a shortcut. Reload and Quit have no menu item at all. I could set shortcuts on the menu items and keep the hidden keys too, but then the same sequence would be registered twice and become ambiguous. So I'll make OpenKey and SaveKey the classic actions themselves and give those actions the shortcuts. Reload and Quit go into a new Window1 menu, inserted before Help1's menu action. Reload goes through AddCommand so it runs the same ReloadFolder path, then a separator, then Quit, which closes the window. All four keep Qt::WindowShortcut.

BuildKeys has to move after BuildOptionsMenu, so the Options menu is already in place. Tests should check that OpenKey and SaveKey are the classic actions, that Window1 holds Quit and Reload, and that the sequences are right. The captions test needs updating too: the menu bar gains "&Window", and the shortcut count across File, Edit, Tools and Help rises to 4.